The options, preferences and shortcut dialogs each handle help and keyboard cues on their own. Each keeps its own list of text fields and reacts to theme and palette changes itself. Help is requested through a per-dialog call with a hard-coded topic number. I want all three dialogs to get help and keyboard cues from their owner's shared services, so they behave the same way and the window that owns them controls help.

At present the options dialog header keeps a `std::array<QLineEdit*, 4> text_fields_` and exposes it through `TextFields()`. It also overrides `changeEvent`. In the sibling shortcut and settings dialogs, that override calls `UpdateUI()` on palette, style and theme changes. Those siblings also call `SetUpForm(*this)` with no arguments before loading their fields, and their help buttons call `RequestHelp` with a topic number. The settings dialog's number is a local constant, 7000. The options dialog should follow the same pattern, so its context struct `OptionsDialogContext` gains a `FormServices&` reference. Its field order is then passed to `SetUpForm` along with the services and a help topic. The array and the accessor go.

The shared form code probably now triggers `UpdateUI` on theme changes, since the siblings drop their `changeEvent` without a replacement. I still need to check that in the form support code. Each dialog overrides `done(int)` to call `UnloadForm()` before `QDialog::done`. That way accept, reject and close all release the form, so I am not patching each path separately.

The options dialog's existing `accept` and `reject` only close the level list while it is open. `done` must not undercut that. In the siblings, `SetUpForm` runs after the fields are loaded, so initial text is in place before the form wires up.

Every place that builds the context, and any caller of `TextFields()`, has to change. Tests should pin the routing order of the fields, that help opens the right topic, and that closing the dialog unloads the form.